When a read is held up in the driver and the next read, or the second call of a two-call read, meets the amplifier's buffer full again, two drops follow close together. The clock then tells only how many instants both lack together. Today one of the two gaps can be logged as exact with the wrong count. Each gap should get its own whole periods only when that is certain, and otherwise be said as its least, never exact and wrong.

Today a drop pin records only its time span, where the drop ends, and whether the buffer was full. When a look is settled, wholeGap gives the newest drop its periods from the clock's earliest and latest. If an open gap from an earlier held read is still waiting, the clock's span covers both gaps. Without a bound on how much one drop can hold, the periods may go to the wrong gap and be logged exact. A late drop only comes from what the amplifier could sample after a look that saw room. That gives a ceiling, sampledUntil over the frame size times every. I'll give each Pin a `most` that defaults to infinity, so pins after a full look stay unbounded. In settleCounted, when the open gap is still active, the lacking instants go to one gap only where the other can hold no further period. Otherwise both are said as their least. A new logOpen helper logs the open gap with a given excess and exactness.

The first read's window must also end where the second call begins, so the late drop uses firstUntilMs. Tests should cover a held read followed by a second drop, at 200 kHz with 1% fast and at 1 MHz, and one followed by a read at once at 200 kHz. Every drop must be logged and none exact and wrong. Another test holds up the second read call. Its lone drop must come out exact.